The bulk request text that a listing produces is sloppy in several ways. Choices that cannot be formed, such as an unknown site, an impossible schedule time or an unrecognised gift icon or counter, still go out as empty elements like an empty Country or ScheduleTime. Prices are checked in the process's default locale, not the user's. Only reserve and Buy It Now are checked, so a listing with no title, quantity or starting bid passes without complaint. Gift express shipping is still sent, though eBay has no gift services. The request should carry only values that can actually be formed. Amounts should be read in the user's locale, and the mandatory fields should be named as problems when they are missing.

Today `create_bulk_item_data` takes a snapshot and a UUID source. It checks only the reserve and Buy It Now boxes, through `check_amount`, which trims the text and accepts it if `core::Money::parse` in a default-constructed `QLocale()` or `parse_plain` succeeds. `RequestLines::element` writes `<name>value</name>` whatever the value is. So every lookup that fails leaves an empty element in the text: an unknown site gives empty Country and SiteId, and a bad schedule time gives an empty ScheduleTime. The current tests pin exactly that, with expectations such as `<GiftIcon></GiftIcon>` and `<Country></Country>`. Title, quantity and minimum bid are passed through without any check at all.

The cause is twofold. The locale is implicit, and validation sits apart from the value that gets written. I want the function to take the locale explicitly, so the caller can hand over the user's locale and the tests can pin `QLocale::c()`. Each box is then read once through the shared lister helpers for typed amounts and quantities, and that one read yields both the problem caption and the normalised decimal the request carries. That is better than extending `check_amount` to more fields and still echoing the raw typed text into the request. It also removes the need for the legacy number include.

For empty elements I prefer a single rule in `RequestLines::element`: a value that is empty is left out. The alternative is guarding each call site, and that is easy to miss for the next element someone adds. The rule changes the meaning for every element, not only the failing lookups. An optional amount left blank now sends nothing. An unknown gift icon, counter, region or sales tax state drops its element instead of sending an empty one. The schedule and site cases still add their problem captions while no longer writing the element. An empty picture URL already produced no PictureURL, and that must hold.

Gift services are a separate point. The fixed-price Australian golden text currently expects GiftExpressShipping after GiftIcon. The gift icon stays, but the express-shipping flag should no longer be written, because eBay has no gift services. This matches the SDK path, where the listing only records that gift services were not sent.

The new mandatory checks ripple into the tests. The snapshots built by hand in the schedule, unknown-site and unknown-choices tests have no title, quantity or starting bid. They would now collect extra problems and break the exact `problems` comparisons, so they need a small helper that fills just those three values. The Canadian auction test types a quantity of 1.5. A whole-number quantity reader will probably reject that, so it should type 2 instead. Every call site has to pass a locale, including the production caller, which should pass the user's preference locale. That still needs a look.

The tests should pin down several things. Unformable schedule times, sites and choices appear as problems and leave no element behind. Country, SiteId and Currency are all absent for an unknown site. GiftIcon remains in the golden text while GiftExpressShipping does not. Turning the schedule off clears the problem. A page missing editor controls still reports problems. Hostile footer text still cannot change the XML structure.